On high-DPI screens the time chart's legend is placed as if the screen were 96 pixels per inch. The font grows with the resolution, but the left margin, the gaps and the font-height allowance stay fixed, so labels crowd or drift. Grid spacing and how many samples a line keeps also ignore scaling, so a full chart may not reach edge to edge. Both should follow the resolution the way the font does.

Today LegendLabels takes fontSize in points, used as pixels. It places the top label at y 1, the bottom one at height minus fontSize minus 5, and the intermediate ones offset by half the font plus 2. DrawLegend draws every label at the constant kLegendLeft. None of these values know the resolution, while the font is rendered at font_.PixelsPerInch(). I'll give LegendLabels a pixelsPerInch argument that defaults to platform::kStandardPixelsPerInch, so existing callers and tests keep the 96-ppi results. Inside it I'll scale fontSize and every margin with widgets::ScalePixels, and add an x to LegendLabel so the left margin is scaled too. DrawLegend then passes the font's own resolution instead of the screen's, so the legend matches the text actually drawn. ScalePixels currently sits in the dialog code, so it needs to move into a shared widgets Scale header that the chart font can also use.

For the chart surface I'll add SamplesAcross(width, increment). It returns the ceiling of width over increment, and 0 when either value is zero or negative, because a hidden or zero-width chart needs no samples. SetDesignedSpacing scales the grid width and increment, clamps each into a byte of at least 1, and then raises ScavangeAt to at least the number of samples the current client width needs. Tests should pin down that labels are unchanged at 96 ppi, that y, x and offsets scale at 144 ppi, that a zero font still yields only the two labels, and the rounding in SamplesAcross.